The container writer accepts an interface description that LLVM's JSON parser takes but ctrrun's stricter JSON reading refuses. Examples are repeated member names such as two "actions" keys, numbers with leading zeros, and unpaired surrogates. The writer should refuse these with clear messages, so every container it writes reads the same everywhere.

Today checkContent parses the interface section with json::parse and stops there. LLVM's parser is lenient. With a repeated member name it keeps the last value, and another reader of the same container may keep the first and see different actions. It also takes numbers like 01. I want the writer to apply the same strict check that the rest of ctrrun's JSON goes through, which is checkJsonText over the text and the parsed value. I don't want a second, separate set of rules. Error text should depend on the error's kind. A json::ParseError is still reported as "the interface description is not JSON: ". Structural problems such as a repeated name read as "in the interface description, " followed by the checker's message.

There is a gap in checkJsonText to close first. It treats a token as a number only when it starts with '-' or a digit. LLVM's parser also takes numbers that start with '+' or '.', so those need to reach the number check too. The container test should pin three cases: the repeated "actions" message, the invalid-number message for {"version": 01} with its position, and the unpaired \ud800 message.